The livery quality test keeps its own copy of the scanned-liveries format. It has a private livery struct with airline, type, title, registration and cargo fields, and a hand-written XML writer with its own meta block. The test therefore checks matching against a file shape that the program never writes. If the real scanned-liveries format changes, the test keeps passing on its own output. The test should feed the matcher a collection written the way a real scan writes it, using the program's own livery records, so that the two cannot drift apart.

Today the test builds a vector of its local Livery struct in lf_collection. It covers every fourth registration of the fixture's dbase records, every fourth airline/type pair with half of those cargo, some ZZZ liveries and some airline-less ones. lf_writeCollection then formats that vector into XML by hand: a meta block with author, version, date, copyright, sim and P3D infos, then one liv element per livery with optional atcid and cargo attributes. That string goes to gf_paths().liveriesScanned. The Oracle indexes the same local structs to work out which title each flight should wear.

The weakness is the duplication. The string of attributes and the meta block are the test's guess at what the scanner writes. If the real writer or reader changes an attribute name, the meta checks, or how cargo is encoded, this test can go on passing while production breaks. Or it can fail for reasons that have nothing to do with livery quality. The scanner already has an in-memory list of LiveryData in g_scannedLiveries and a writer, gf_writeLiveriesScanned, declared in catalogue/livery_scan.h. I can assign the collection to g_scannedLiveries and call the writer, then have gf_processScannedLiveries read it back. The round trip then goes through real code only.

I could keep the hand-written XML and just compare it against the writer's output, but that keeps two formats alive. I could also skip the file altogether, but gf_processScannedLiveries reads the file, and the write-then-read path is what a start-up does. Using LiveryData throughout is the smaller change: drop the local struct, and rename the fields the Oracle uses from airline to airl and from reg to atcid.

The aggregate initialisers need care. LiveryData probably has lfolder between atcid and cargo; recordsText elsewhere prints the fields in the order airl, type, title, atcid, lfolder, cargo. That would make the cargo flag land in lfolder unless I insert an explicit 0. So the T and Z entries become {..., "", 0, cargoFlag}. The registration entries and the airline-less G entries end before lfolder, so they take defaults, which I take to mean lfolder 0 and cargo false. I need to confirm the exact member order in the header before relying on that. The Oracle stores pointers into the const vector, and that stays valid because the copy assigned to g_scannedLiveries is a separate vector.

I should wrap the writer call in ASSERT_TRUE so a failed write stops the test at once rather than surfacing as confusing matching errors. The output folder is already created just before. gf_clearLiveryTables and the settings reset still follow, so the tables are rebuilt only from what was written. Whether g_scannedLiveries needs clearing afterwards for later tests is worth checking. The processing may repopulate or ignore it; if other tests depend on it being empty, a reset at the end would be prudent.

The test itself keeps its purpose: every flight in the fixture gets the best livery the collection carries. That means its own registration first, then the airline/type pair with cargo preferred when the flight is cargo and freight exists, then same-type and similar-type fallbacks. Nothing in the Oracle's rules changes, only its input type. What the test now also pins down, implicitly, is that the writer and the reader agree on the title, registration and cargo attributes for every kind of entry, including empty airlines and the ZZZ placeholder.